PlatformError today carries a raw Basic-style run-time error number such as 53 or 61. Every caller that wants to tell one failure from another, for example a full disk during a drop, has to compare against those numbers. The numbers exist only so the start-up box can print "Run-time error 'N'". Failures should instead carry a meaningful kind from a closed set. The numeric code should matter only where the start-up box shows it, and that box must keep showing exactly the numbers it has always shown. Separately, the main window's PNG extension should match the one the frame modules use.

Right now the toolkit's PlatformError stores an int taken from the ErrorNumber namespace. ErrorNumberOf maps errno values onto it, for example ENOENT to 53, ENOSPC to 61 and EACCES, EPERM and EROFS to 70, and it falls back to 75. Sites like FileLen and ReadWholeFile throw with kOverflow or kSubscriptOutOfRange directly. Those are display numbers leaking into platform code, and anything that branches on them is branching on a presentation detail. The toolkit is getting a FailureKind enum with KindOfErrno in place of ErrorNumberOf, so the number has to be produced somewhere. Once the drop tells a full disk by the kind, the start-up box is its only consumer, which makes the window's constants header the natural owner.

I'm adding a constexpr ErrorNumberFor(Toolkit::FailureKind) in MainWindow. It maps kTooLarge and kNoSize to 6, kEmpty to 9, kNoHeight to 11, kNotFound to 53, kDiskFull to 61, kDenied to 70, kUnusable to 75 and kNoSuchFolder to 76, so every failure shows the number it showed before. I use a switch with no default so the compiler can warn when a new kind is added. After the switch I still return 75, because an out-of-range enum value would otherwise fall off the end. The start-up box code and the drop code that looked for disk-full probably still compare against ErrorNumber constants, and each needs a look before it moves to kind().

While I'm editing the header, I'm replacing the local kPngExtension with a using-declaration of FrameCompose::kPngExtension, so saved frames take their extension from the frame modules. That needs the png_writer.h include, and I should check it still reads ".png". A test should pin the full kind-to-number table, checked at compile time with static_assert or in a unit test. It should also check that KindOfErrno keeps its old errno groupings.